The art palette table treats every palette the same way, but the three quest palettes (quest0, quest1, quest2) need to be told apart from main, mac, ass, bmv and gbb so that code using the palettes can handle quest art on its own terms. Their colours and order must not change.

ArtPalettes() returns a static vector of ArtPaletteDesign entries. Each entry holds only a name and three colour components, so a consumer cannot tell a quest palette from the others except by matching the name strings "quest0", "quest1" and "quest2". That is fragile. I would rather put a per-palette boolean on the design record. Only the three quest entries set it to true, and the other five leave it out. This relies on the struct declaring the new member with a default of false, so the shorter initializers still compile and mean "not quest". I still need to check that. The names, colour values and order of all eight entries stay the same.

Outside this table, the struct definition needs the new defaulted member. Whatever code is meant to handle quest palettes differently needs to read the flag, and I should probably go through it for any name checks it can replace. A test should assert that exactly quest0, quest1 and quest2 carry the flag and the other five do not, and that the colour triples are unchanged.